The round tables in the RIPEMD-style digest code, from kLeftWord through kRightShift, are written as aligned grids with one row per round. Running clang-format repacks them and breaks that layout. The alignment should survive automated formatting so the tables stay easy to check against the reference.

The per-round tables kLeftWord, its siblings, and kRightShift are uint8_t arrays of 80 entries. They are laid out so that each source row holds one round of 16 values, with padding that lines the columns up. clang-format only knows its own column limit, so it refills these initializers however it likes. The one-row-per-round comment then stops matching the layout, and checking the numbers against the specification becomes tedious. The fix I want is to wrap the whole block of tables in clang-format off/on markers. I don't want to tweak the global style or add trailing commas as hints, because that would affect other files. The kLeftConstant array after the block is short and already reads fine, so it can stay under normal formatting. The values themselves do not change. That means no behavioural test is needed. Existing digest vectors should still pass, and a format check should leave the tables untouched.